The simulator's classes name their private members with an "m_" prefix, which differs from the naming convention we want across the codebase: a trailing underscore. Rename the members of MicReadout and the focuser motion class so the code reads consistently, with no change in behaviour.

MicReadout keeps its noise amplitude, dropout probability, pending garbled-reading count and a 64-bit Mersenne Twister as m_noise, m_dropout, m_dropNext and m_random. configure seeds the generator from the given seed or from std::random_device. nextText returns "XXXXXXX" while dropNext is pending, or when the bernoulli draw hits. Otherwise it rounds position times 10000 and adds uniform noise in plus or minus noise. I am renaming these members to the trailing-underscore form. I am not adding accessors or changing any logic. Every use has to move with the declaration: the header's inline dropNext setter and both functions in this source file.

The focuser class gets the same treatment. That covers parameters_, random_, position_, nowMs_, running_, direction_, lastDirection_, speed_, takeUpLeft_ and coasts_, along with its inline getters and setter. Its source file probably needs the matching edits too, and I still need to grep for stray m_ uses. The draw order on random_ stays the same, so seeded runs should give identical readings. The existing seeded tests are the check: they should pass unchanged.